When a grid is printed through the ad hoc general report, subtotal cells do not print the way the grid shows them. A subtotal average computed before its column got a display format, for example when a method study follows a level study, keeps all its digits. The printed field then cuts it at the decimal point, so the report disagrees with the screen. Each printed cell should read exactly as the grid displays it, in its column's current format.

Today `adHocGeneral::fetchData` fills each detail field from `m_grid->textAt(m_row, control->tag)`. That is the cell's stored text. For a subtotal worked out before the column had a format, the stored text is the full average, something like 6.666…, and the field cuts it at the point. The grid itself renders the cell through the column format. I'll switch the fill to `displayText`, so the report prints what the user sees. I won't reformat inside the report. The grid already owns its formatting rules, and copying them here would drift. A hidden column, one with `colWidth` of 0 or less, still keeps its narrow place and prints an empty string.

The existing test only checked that the raw subtotal text turned up somewhere in the PDF. That would never catch the truncation. I'll add a third "Smith & Jones" row, Lien at 6. That makes the group's average a repeating 6.666…. After subtotalling, I'll apply the column format "'.0". The test should then pin down three things. The displayed subtotals must be exactly "6.6" and "5". Those strings must appear in the document's detail lines, checked before any PDF step. The PDF text must contain "6.6". I'm checking the document directly because PDF text extraction is a loose way to compare values, and the detail lines are what fetchData actually writes.